When an image is refused for being too large (or empty), the reason a user gets is vague and differs between formats: "bad size", "bad BMP size" and so on. Every loader should refuse such pictures the same way, with a reason that names the side limit, so users know why.

In LoadPng, the size check after png_read_info calls png_error(png, "bad size") when a side is zero or larger than kMaxImageSide. That sends the message through libpng's error path, and whyNot probably never gets the limit. Every other loader runs its own copy of the same test with its own wording: "bad BMP size", "bad DDS size", and the FreeImage path's "bad image size: WxH". I am adding one shared check, SidesAllowed(width, height, whyNot). It refuses a picture that is empty or has a side past kMaxImageSide, and it records a reason that names the limit. I will call it from every loader.

For the PNG loader, I will put SidesAllowed in front of DeclaredSizeFitsData in the same condition. The too-large case then goes through the existing clean exit, which destroys the read struct and returns null with the reason set. It no longer longjmps with a generic message. The other loaders (BMP, DDS, FreeImage) get the same swap, and FreeImage still closes its memory first. Tests should check three things: a PNG with width 0 is refused, a PNG with a side of kMaxImageSide + 1 is refused with whyNot naming the limit, and a PNG exactly at the limit gets past this check.